Building the main-line index at the close of a large import takes longer than it should. Today the main lines are split into two fixed halves, and only very large databases get a second thread. Main lines differ a lot in length, so one half often finishes well before the other and that thread sits idle. Both halves are also sorted one after the other on a single thread once the walks are over. The build should keep both threads busy until the end and start using a second thread much sooner. The finished index must stay exactly the same.

Right now `MainLineIndex::build` collects every game's main line and splits the list into two fixed halves. If there are at least `kWalkApartFrom` lines (20000), it walks the later half on a plain `std::thread`. Otherwise it walks both halves on the calling thread. After joining, `fill` sorts the earlier half and then the later half with `sortByRecord`, one after the other. It then merges them on record alone, using `<=`. That tie rule is correct only because every game in the later half comes after every game in the earlier half. The comment says the halves were sorted one at a time so the sort needs scratch room for just half the items.

The walks are limited by memory latency, not by computation. A fixed split by line count does not balance the work, because some main lines are much longer than others. The 20000 threshold also leaves mid-sized databases on one thread, and the sorting adds a serial step after the join. I want the two threads to share the work as they go and to each sort their own output before joining.

My plan is to cut the lines into runs of `kLinesPerRun` (256). The threads take runs from an atomic counter. Side 0 begins with run 0 and side 1 with run 1, and the counter starts at 2. That way each side owns at least one run however the threads happen to be scheduled. A second thread is only worth it when there is more than one run, so `apart` is `lines.size() > kLinesPerRun`. Each side's runs come in increasing order, so its items arrive in game order. Because `sortByRecord` is a stable two-pass counting sort, each side ends up sorted by record and, within a record, by game, with a line's steps still ascending. Sorting inside `walk` runs both sorts in parallel. The cost is that both sides' scratch arrays exist at once, so the build no longer keeps the lower memory peak the old comment aimed for. I accept that for the speed.

The merge in `fill` has to change. Games from the two sides now interleave, so "earlier side first on a tie" is no longer correct. The comparison becomes record first, then the game number taken from `gameAndSteps >> kStepBits`. A game's items all sit on one side, so the same record and game never appear on both sides. Items of one game with the same record keep their side's order. `fill` can now take const references, since it no longer sorts. I will also reserve about `lines.size() / 2 + kLinesPerRun` lines' worth of items per side when running apart, to cover an uneven share.

Exceptions are caught per side in a `Side` struct, along with `tinyEnds`. I join the second thread before rethrowing the first failure found, and combine `tinyEnds` with OR. The thread comes from `startBeside` in the new `store/beside.h`, which returns a `std::jthread`. If the calling side throws outside its own catch, the jthread destructor still joins. What `startBeside` sets up for the thread probably still needs a look, for example its stack size. With 256 lines or fewer, nothing is started and `sides[1]` stays empty, so the merge just copies side 0.

Tests should compare the built index against a straightforward single-threaded reference. They should cover zero lines, fewer than 256 lines, exactly 256, 257, and many runs, including records shared by many games across both sides and repeated within one game. I would also check that a failure inside a walk reaches the caller after both threads are done, and that `tinyEnds` is set when only the second side sees a tiny end.